Window records can be read and written by anyone. The Win32 calls, the GTK back end and the dialog code all reach into a window's fields directly. They write the extended style, ID, user data, update region and dialog-ended state without going through the window system. Nothing checks that they do this on the user-interface thread. We want the window system to be the only thing that changes a record, with everyone else reading it. Debug builds should catch a read from the wrong thread. The behaviour of every Win32 call must stay exactly as it is today.

Right now the Win32 layer treats a window record as a plain struct. IsWindowVisible walks m_Parent and tests m_Style. GetWindow copies m_Children. GetWindowLongA returns m_ExStyle, m_Id and m_UserData. SetWindowLongA already routes GWL_STYLE through System().SetStyle, but it assigns the other three fields directly. ValidateRect and UpdateWindow clear m_Update and m_EraseNeeded by hand. EndDialog sets m_DialogEnded and m_DialogResult itself. The header comment says other code uses the Win32 calls, but nothing enforces that. The GTK back end and CDialog::DoModal read fields like m_Text, m_Rect, m_Shape and m_Children just as freely.

The root problem is that the fields are public. I'm making them private and making WindowSystem a friend. Everyone outside then reads through const accessors: Parent(), Owner(), Children(), Style(), ExStyle(), Id(), UserData(), ClientInset(), UpdateRegion(), Shape(), DialogEnded(), DialogResult(), Text(), Rect() and the icon getters. Each accessor goes through one Checked helper. In debug builds that helper asserts the caller is on the UI thread, which works out to g_Current being null or g_Current->IsUiThread(). In NDEBUG builds the check is an empty inline, so release reads cost nothing. I considered adding setters on Window itself. That would keep mutation spread across callers, and the point is that only the window system changes state. So the writes become WindowSystem methods: SetExStyle, SetId, SetUserData, Validate and EndDialogWith, plus SetObject for whatever attaches the CWnd.

Validate takes the logic that ValidateRect had inline. A null rect empties the update region and clears the erase flag. A non-empty rect is subtracted from the region with a Diff combine. A rect with right <= left or bottom <= top leaves the region alone. UpdateWindow calls Validate(hwnd, nullptr) after the WM_PAINT send, still only if the window is alive. I'm keeping that Alive check because the paint handler may destroy the window. The existing nuances stay as they are. GetParent still falls back to the owner. Both IsWindowEnabled and IsIconic keep their current precedence, where the && is combined before the ?:. GetWindowRgn still copies the region out of Shape(). GetWindow copies the sibling vector, as it does today. The accessor now returns a const reference, so that copy is made from the reference.

One subtlety is that the accessors return const references. Any caller that held a reference across a call that mutates the record would see the change. That is the same as before, though, because those callers already held the fields by reference. GetWindowRgn writes region->m_Region. That is a field on an HRGN, not on the window, so it falls outside this restriction.

Beyond this file, the GTK back end has to switch to the accessors in OnWindowState, TopLevelCreated, ApplyGeometry, ApplyShape, ApplyIcon, ApplyState and TopLevelChanged. CDialog::DoModal has to switch for its tab-stop scan and for reading the dialog result. Any other reader of m_Object, m_SelectionStart or m_SelectionEnd probably needs the same treatment. Those call sites still need a look, since they simply won't compile until they're converted.

For tests, I want to pin down that behaviour is unchanged. SetWindowLongA followed by GetWindowLongA should round-trip GWL_EXSTYLE, GWL_ID and GWL_USERDATA. ValidateRect with null should make GetUpdateRect return FALSE and an empty rect. Validating a partial rect should leave the remainder, and a degenerate rect should change nothing. UpdateWindow should leave the window validated after WM_PAINT, and nothing should go wrong if the paint destroys it. EndDialog should make DoModal return the given result. A debug-only test could read a record from a worker thread and expect the assertion to fire.